The SOFM trainer window leaves the user guessing. Its Function and Normalization radio groups show no choice, even after a map is loaded. Small maps draw as a few pixels. While training runs the window is frozen: it shows no progress, has no way to stop, and a click or key press during the run has effects afterwards. Closing it mid-run is also unsafe. The trainer should show the codes in force and enlarge small maps in whole-pixel steps. It should report its step, stay modal while busy, and stop after the current step on Stop or close.

Today `buildControls` adds both radio groups with -1 as the checked id, so neither Function nor Normalization shows a selection, although `function` and `normalization` hold real codes. Loading a `.som` file changes those members and nothing on screen follows. The map frame takes the map's own pixel size, so a 20 by 10 map is a tiny smudge. There is a single Start button wired to `DoIt`, and the run goes on inside that slot. The window repaints nothing and offers no way out. Input that arrives meanwhile is probably queued and acted on once the run ends.

In `vx_gui_som` I keep the two groups in members and check the buttons for the current codes. After a Load I re-check them, so the radios show what the file set. For the picture I zoom by an integer factor: the smallest one that brings the longer side to at least `kShownSide`, 400 pixels. The 128 by 128 placeholder then shows at 512 by 512 and a 20 by 10 map at 400 by 200. A fractional scale that fills the frame exactly would blur or stretch cells unevenly. With an integer factor each unit stays a square block, so I can check pixel equality within a block.

For the run I let the event loop breathe at each display refresh rather than move training to a thread. The SOM object and the Qt widgets live on one thread, and a worker would need locking around the codebook and the drawing. The window turns application-modal while busy, probably through the helper in `busy_window.h`. Start is disabled and a Stop button is enabled. Clicks and keys that reach the window during the run must be dropped, not replayed afterwards. A "Step Line" label reports "Step N of M" at each refresh. Stop sets a flag checked between steps, so the run ends after the current step and reads "Stopped at step N of M".

The edge cases are in the ending. The cluster map refreshes once it has seen its first inputs, 512 of them. On Stop it still has to be built from what is trained, with the line saying so, so every unit in the Distance Map gets a label. A close during the run must refuse with `close()` returning false and stop the training. Then the window is deleted once the run unwinds, never inside it. A second Start must not slip in, so "SOFM Computation Start" prints once. The DispalySteps edit must keep its text, since a stray key press should not edit it.

The new-repository dialog gets the same treatment. There, Cancel stops after the image in progress. I leave those tests alongside.

The trainer tests pin down several things. The initial radios read Gauss and No Normalize. Cone and Intervall come back after a Save, a change of the radios and a Load, and the line then reads "Step 60 of 60". The frame's minimum sizes are checked, with block corners equal. One test uses a zero-interval timer on a shown window. Each tick records the line. The first tick checks modality and the button states, then clicks the greyed Start through the window and types a key. The third tick clicks Stop. The first lines must be steps 0, 10 and 20, with the cluster-map line present and the final "Stopped at step 20 of 600". A closing test holds a QPointer and flushes deferred deletes. It expects the window to survive the run and be gone afterwards.